Thin strokes with a few hundred points show visible artefacts when the view is zoomed in. The stroker breaks any path that reaches far in device space into short pieces, each filled separately. With a thin pen, the anti-aliased edges of neighbouring pieces overlap where they meet, so the stroke looks darker or beaded at every seam. Splitting by reach is only needed for wide pens, which cross many cells with few points. Thin pens should render as one continuous stroke, without seams, at any zoom, while wide pens keep their current protection.

Today RasterStroker::stroke sends a path to strokeInPieces in two cases. One is when it has more than piecewiseFrom elements. The other is when it has more than reachCheckedFrom elements and reachesFar says its device-space extent goes past a few pieces. Inside strokeInPieces, each subpath is cut where a piece hits piecePoints points or pieceReach, the reach being the length plus half the pen width per point. Pieces are then batched and flushed on the same two limits. The reach limit exists so a wide pen seen up close cannot make one piece's outline cross too many cells and overflow the pool.

That limit applies to every pen width. A thin pen zoomed in gets a large device length with little width, so the reach test fires and cuts the path into many short pieces. Each flush fills its pieces on its own. Where two pieces meet or cross, their anti-aliased edge coverage is composited twice, and the seams show. With a wide pen the solid inside covers this up, but a thin line is all edge, so the doubling is plain to see.

I want the reach bound to apply only to wide pens, so I'll add a threshold wideFrom, in device pixels of half the pen's width, set to 4. In stroke, the reach-based trigger also needs halfWidth >= wideFrom, which keeps thin paths from entering strokeInPieces just for being long. Inside strokeInPieces I compute a reachBound that is pieceReach for a wide pen and infinity otherwise. I use it in both the piece-growing loop and the batch flush test, so only the point count splits a thin stroke. Infinity is simpler than a separate code path, and it keeps the "at least one step" logic and the pieceLength bookkeeping unchanged. That needs <limits>.

Another option would be to drop the reach check altogether, but a wide pen up close really does need it. Raising pieceReach would not help either, since a thin pen would still get seams once zoomed far enough. Gating on width goes after the actual cause, which is edge coverage adding up where pieces overlap.

Thin paths with more than piecewiseFrom elements still go through strokeInPieces. There they are split by piecePoints, so some seams remain for very dense thin paths, but far fewer. A very long thin piece can now cross many cells in total. That should be acceptable, because each point adds little width and the pool worry was about wide turns and caps, though I should confirm it against the pool sizing. The threshold sits right at halfWidth == 4, which counts as wide. The comment above pieceReach needs to explain why thin pens are exempt.

A test should stroke a thin pen, under a large scale, along a path just over reachCheckedFrom points that reaches far. It should check that the result has no darker pixels at interior seams, for example by comparing against a path that reaches only a little. A second test should confirm that a wide pen with the same geometry is still stroked in pieces without overflowing.